The wizard pages react to being shown by overriding WindowProc and catching WM_SHOWWINDOW, and they name other pages by bare numbers such as 11 and 5. On the confirmation page this makes the reset-on-visit logic hard to follow, and the magic numbers can drift from the real page order. The page should reset its checkboxes and deactivate ReCheck on every visit. ReCheck should still restart the connection sequence, and its page references should read by meaning.

Right now CConfirmationPage::WindowProc intercepts WM_SHOWWINDOW. It forwards to CWizardPage::WindowProc, then calls SetReCheckActive(false) and clears the three boxes in kBoxes. This runs on both show and hide, since it never looks at wParam. The constructor of CP4C passes the literal 11, and the ReCheck handler calls GoTo(5). Sibling pages are moving to a common shape: named page constants shared across pages (kPageWirelessKey, kPageRouterUnreachable, kPageRestartWait and others), plus base-class visibility hooks instead of per-page WindowProc overrides. This page should follow the same pattern rather than keep its own message switch.

I'll replace the override with an OnShown hook that calls a separate Reset helper. Reset holds the unchecking and the ReCheck deactivation, which makes it reusable. Reset now runs only when the page is shown, not on hide as well. That is enough, because each visit starts by showing the page. I'll swap 11 for kPageRouterUnreachable and 5 for kPageApply. I still need to confirm that those constants really equal 11 and 5, and that the base class calls OnShown after the window is visible, because the old code reset after the default processing. A test should pin down three things. After leaving the page and returning, no box is ticked and ReCheck is inactive. With all boxes ticked, ReCheck goes to the apply page. With any box unticked, it does nothing.